Restoring a settings file does not write the corrections the file holds. The corrections write only works from the page's controls: it takes the switches, curves and bank-2 offset from the page, and it sets the RPM correction bit from the page's checkbox. As a result, a whole load can send something other than the file. Restoring a file should write the corrections exactly as the loaded record holds them, with nothing forced on. It should apply the same offset range check as the file itself, and it should tell the caller whether every frame went through, so an incomplete load is reported.

Today `BtnCorWriteCorrectionsClick` does everything in one pass. It reads the bank-2 offset from `YEdModel2CorrectionOffset` and checks it against a local `kMaxCorrectionOffset` of 32767/187, warning and returning if it is out of range. It then copies the page's switches, curves, multiplier and mask into `DeviceRecord` and sends the frames: parameters 74 and 13, D1, and the G-only 98/104/62/word 22 block. After that it re-reads parameter 74 on kind 48 below D and sets or clears bit 2 (the value 4) of `CMActive` from the RPM checkbox. On failure it keeps the page modified and shows `strCorrWriteIncomplete`. It returns nothing.

That is fine for the button, but a settings-file restore needs the record sent as loaded. If the restore goes through this path, the page's controls overwrite the record first. That includes `active` starting at 1 and the `CMActive` bit taken from a checkbox, so the device ends up with the page's state rather than the file's. The caller also cannot learn whether the write completed, because the function returns void.

I'll turn the body into `WriteCorrections(bool fromPage)`, which returns a bool. The button calls it with true. A new `Q_INVOKABLE bool WriteRecordCorrections()` calls it with false, so the main window can reach it through its page-invocation route. The copy from controls into the record moves into a private `TakeShownCorrections(offset)`, and only the page path runs it. The read-modify-write of parameter 74 also runs only on the page path, because on the record path `CMActive` is already what the file says.

I considered two alternatives. One was to fill the page from the record and then press the button. That would still force the active bit and push the offset through `FShownOffset`'s text round-trip, so it would not be faithful. The other was to duplicate the frame sequence in the main window, which would let the two copies drift apart. Keeping one frame sequence keeps the order of D3/DA, 11/12/13 and the D-version type bytes identical on both paths.

The offset check should agree with what the settings file accepts. So instead of the local constant I'll use `CorrectionControls::OffsetFits`, which asks `TSettingsFile::ModelKeyFits` for the "CorrectionOffset" range and shows the same caption-plus-range warning built from `ModelKeyRange`. The lower bound now follows that table entry (-32768, divided by 187) rather than a symmetric ±32767/187. A non-finite value is still refused, because `ModelKeyFits` checks `isfinite`. The check must stay before the first frame on both paths, so a refusal writes nothing, leaves no change record, and returns false.

The success and failure endings stay as they are, but they now return true or false. On failure the page stays modified and shows the error. On success it re-reads the corrections and clears the modified flag. On the caller side, the load's comment points at the record-based write, and it has to use the return value when reporting the load. I still need to look at how `WriteLoadedMultiSettings` folds that result in.

Tests should check four things. First, `WriteRecordCorrections` sends the record's `CorrectionOffset`, `CMActive` and switches even when the page shows different values, and it does not touch parameter 74 a second time. Second, an out-of-range or NaN offset returns false with no frame sent. Third, a failing frame returns false and leaves the form modified. Fourth, the button's behaviour, including the `CMActive` bit 2 (the value 4) from the checkbox, is unchanged.